A batch run over the folders of a search folder makes one gallery per folder and a shared web_QRV.txt, but nothing in the output folder ties the galleries together. Someone opening the output folder has no page to start from. A batch run that finishes should also write an album page in the output folder: one entry per gallery made, showing a cover picture, the folder name and the picture count, each linking to that gallery. If the user already keeps their own index.html there, it must never be overwritten. The album should go beside it under another name, and the run should say so.

Today RunBatch walks the found folders, and ProcessFolder hands a copy of the list to GenerateGallery and returns whether that succeeded. When the loop finishes, the batch beeps and shows "終了しました". The only thing written at the output root is web_QRV.txt, which lists each gallery's page and cover. Nothing remembers the galleries in a form a top-level page could use: their counts and the look of the pages are gone once each folder is done.

So BatchRun has to collect what it needs while the loop runs. After a successful GenerateGallery, ProcessFolder should record the folder, its page path (folder plus the context's page_file), and the list's count. It should also record a cover, but only when MakesReducedImages is true. Without reduced images there is no small_images picture to show. The cover name follows the first entry: the JPEG image name when its kinds are jpeg or library, otherwise the bitmap name. That matches what the QRV list shows, c.bmp for day2. I keep the first gallery's GenerationContext so the album takes the table layout's look from real settings rather than inventing one. Deriving everything from web_QRV.txt afterwards was tempting, but that file has no counts, so gathering the data in memory is simpler.

The album is written only once the run has finished. A stopped batch returns kStopped before that point, and an empty collection writes nothing. The writing itself, and the choice between index.html and another name, belongs in a separate album page unit. The batch only compares the returned name with "index.html". When they differ, it shows "index.html は残し、アルバムのページを album.html に書きました" with the name filled in. The hard case is a rerun. An index.html left by an earlier batch is ours and must be replaced, while a user's file must be kept. Presumably that is why a .montrelle.record now appears at the output root, but how WriteAlbum tells the two apart still needs a look when I write it.

Other tests change with this. The command-line batch test's expected tree gains ".montrelle.record" and "index.html" at the root. In this file, GalleriesShareOneQrvList's PictureTree gains the same two entries.

That test should also pin the album's content. The page opens like the others with the white body and holds a single table row. There is one cell per gallery: the link to day1/day1.html around the a.jpg cover with ALT "day1", then "day1" and "2枚". The day2 cell has c.bmp and "1枚". The page closes the way pages do. This fixes the counts, the cover choice between JPEG and bitmap, and the link paths.

A new test should cover the user's own page. It runs the batch twice against each of two fresh output folders, one with a prewritten index.html containing "mine" and one without. With the user's page, every run must keep index.html as "mine", write album.html, and log the message exactly once. Without it, no message appears and no album.html exists, even on the second run. That second run proves our own index.html is recognised and replaced rather than mistaken for the user's.